When a later photo has a painted or gradient mask, the Shape pass ignores it: the whole photo is cut out and mixed as if it had no mask. The Shape result should honour each photo's mask, the same way the Composite pass is being made to, so masked-away areas show the picture beneath. Photos without a mask must render exactly as they do today.

Right now `shapeLayer` builds the placed layer straight from `photoAtScale`, so the photo's mask never reaches the pixels. `renderShape` then always calls `imageShape` with the running picture, the layer canvas, the shape's own cut-out `mask` and the blend space. The photo mask should apply in the photo's own coordinates, before any geometry, just as the Composite pass does. So I wrap the scaled pixels in `maskedPixels` before `makePlacedLayer`. That helper returns the pixels unchanged when the photo has no mask.

Masked pixels carry real alpha inside the layer. `imageShape` probably doesn't lay the cut-out over the running picture in a way that respects that alpha, so a masked photo goes through the `imageShapeOver` variant instead. I pick between the two on `photo.mask.isEmpty()` rather than always using the new filter. That keeps unmasked output unchanged and limits the risk to masked photos. The existing failure check after the filter stays as it is.

The Shape pass's cached step keys probably also need to include the mask, or editing a mask would reuse a stale step. That still needs a look.

Tests should pin down three things. An unmasked photo renders the same as before. A fully masked-out region shows the running picture. A partly masked photo blends through its alpha inside the shape.